When a PSD layer record is saved back without anything having been edited, the block merge still appends every model block whose key the document never held. An untouched record therefore gains extra tagged blocks that the model generated on reading. Unedited records should be written back with exactly the blocks they had, while edited records still receive new blocks. This keeps round-trips faithful.

MergeModelBlocks walks the stored keys and, for each one, either writes the model's block, drops it, or copies the stored block through writeStored(i). It then appends every model block that was not written during that walk. That last loop is the problem. When the document lacked a key, the model's block for it goes out even if it is byte-for-byte what the model produced on reading. Such a block is in the baseline under the same key and hash, and inBaseline already answers that question. So I am adding a defaulted flag, addUnchanged, which defaults to true so existing callers keep their behaviour. When it is false, the trailing loop skips any unwritten model block that still matches its baseline entry, and only blocks that changed since reading are appended. I am choosing a flag over always skipping because some callers probably still want the full set added.

The caller that writes layer records has to pass false when the record should keep its stored blocks. That caller still needs a look. A test should round-trip an unedited layer and check that its block key list is unchanged. The layer comparison in the other file does this when KeepsStoredBlocks() holds. A second test should edit a model block of a key the document never had and confirm the block is then appended.